When `mpcli run` starts a production pass, the serials cannot be supplied from a file. The window has a barcode entry (EnableBarCode, AutoBarCode) that a scan fills, but a headless run has no way to give it those codes, so configurations that need barcodes cannot be run from the command line except through `--remote`. I want `mpcli run --barcodes FILE` to read the codes from FILE as the window's scan would: one port,serial[,psid] line per port, or one scanned code per line in port order. If the codes are refused, the run is refused. A file holds a single batch, so `--barcodes` must not be allowed with `--repeat`. The run usage should describe the option. Since station discovery has changed, `mpcli help` should also say where the station folder comes from and list `--version`.

Today declareRun reads the line and port options plus `--keep-power`, `--repeat`, `--label` and `--remote` into RunCommandOptions and then calls runProduction. Nothing in it lets the caller give the codes that the window's barcode entry collects. I am adding a TextOption, `--barcodes`, whose value goes into `o.barcodes`. Reading and checking the file belongs on the run side. There, probably, a helper reads the text with a size cap, builds the entry for the selected ports, and answers AutoBarCode's question at Start using those tables. Keeping the parsing out of this file means the declare function only handles the path and the usage rules.

There are two usage checks. If `--barcodes` is given with an empty value, the call should fail with "--barcodes needs a file", not quietly act as though no barcodes were given. The second check rejects `--barcodes` together with `--repeat` greater than 1. One file is one batch's codes, and a second pass would assign those serials to the next batch's drives. That is the wrong result, and nobody would notice. I place that check after the option is taken, in the same way the `--remote` and repeat check is done, and I put a short comment beside it giving the reason. I thought about letting repeat ask again for a file each round, but the command cannot prompt. Refusing is the honest answer, and the error text says each batch is scanned anew. I don't reject `--barcodes` used with `--remote` here. The remote controller also hands out serials, so that pairing probably needs a look on the run side.

kRunUsage needs a new line for the option, and I'm reflowing the literal so it stays readable. The text explains both file shapes, the port,serial[,psid] lines and the one-code-per-line-in-port-order form, and says that refused codes refuse the run. That describes what the run side does, so it should match the error path there.

There are also two small help changes that come with the station-folder work in main. The `help` row's usage becomes "mpcli help | --version" because main now takes `--version`. usageText appends one line saying the station folder is MPTOOL_HOME when set, otherwise the one named with "mptool --station DIR". The old behaviour of falling back to the executable's folder is gone, so the help has to say where a station now comes from, or users will get the "no station folder" error without knowing why.

Tests should cover these cases: `--barcodes` with an empty value exits with the usage error; `--barcodes FILE --repeat 2` is refused before anything runs; a valid file reaches runProduction as `o.barcodes`; the run usage text lists `--barcodes FILE`; and `mpcli help` ends with the station-folder sentence and shows `--version` in the help row.